The archive entry check accepts names that Windows rewrites: it drops trailing dots and blanks, so "units." lands on "units", and a part made only of dots (such as "...") or ending in a blank (".. ") reaches the folder or its parent. Such entries should be refused on every system.

Today isSafeEntryPath splits the entry path into components. It refuses a component only when it is empty, "." or "..". That covers POSIX meaning, but Windows also drops trailing dots and blanks from a name. So "units." reaches "units", "..." reaches the folder, and ".. " reaches the parent. I will put the rule in a small helper in an anonymous namespace, readsAsAnotherName. It catches a component made only of dots, which also covers "." and "..", and a component whose last character is a dot or a blank.

I could trim those characters and keep the entry, but then two different entries could quietly write to the same file. Refusing the entry is clearer. The check stays unconditional, so an archive is judged the same on every system. The empty test need not stay first, because the helper's all-dots test is true for an empty part before it reads part.back().

Tests should refuse "units.", "...", ".. ", "a /b" and "dir./x". They should still accept ".hidden", "a.b" and "a b".